The ELF symbol file tests use short, generic names for their local helpers: a result struct called Found, a callback called keep, and a symbol table called kSymbols. These names are likely to clash with helpers in other test and source files that are being renamed for the same reason, for example when several sources are built together. kSymbols also reads like ElfFileBuilder::kSymbols, which is a file offset. The tests should keep their behaviour exactly, but their helpers should have names that say what they hold and do not collide with anything else.

The test file sets up a small ELF image with ElfFileBuilder from a table of symbols. It reads the image through a buffer task with Kernel::readElfFile, then asks Kernel::findFunctionInFile which function holds a given address. The result comes back through a callback, keep, which copies the address and name into a Found struct passed as the context pointer. The table is a file-level constant named kSymbols. It holds "outer", "inner" nested inside it, a "data" object, and more entries. Four tests use these helpers: the facts test, the lookup cases, the broken-file cases, and the cut-buffer case.

The trouble is the names, not the behaviour. Found, keep and kSymbols are generic enough that another file may well define the same thing. Several neighbouring files are getting the same treatment: a FoundSymbol struct becomes CollectedSymbol, a bigEndian32 helper becomes loadBigEndian32, a kDefinedExternal constant becomes kLogDefinedExternal, and helpers named text and contentsOf get more specific names. That suggests the aim is names that stay distinct when sources are put together, probably in a combined build where anonymous-namespace helpers from different files can meet. The fixed tests also carry a readability problem of their own. In the facts test, facts.symbols is compared against kAt + ElfFileBuilder::kSymbols, and the very next line compares facts.symbolCount against kSymbols.size() + 1. The first kSymbols is an offset inside the builder and the second is the test's own table. The same word means two things within two lines.

I considered wrapping the helpers in a uniquely named namespace instead of renaming them. That would solve the clash, but it would not fix the confusion with ElfFileBuilder::kSymbols, and it would differ from how the other files handle it. Plain, descriptive renames are the smallest change and match the rest. So Found becomes FoundFunction, because findFunctionInFile reports a function. keep becomes keepFunction to match. kSymbols becomes kFileSymbols, which marks it as the table written into the file and separates it from the builder's offset constant.

ElfFileBuilder::kSymbols must stay exactly as it is, since it belongs to the builder and is always written qualified. Every unqualified use of the local table has to move to the new name: the builder construction in three tests and the symbolCount expectation. Every Found local and every keep argument to findFunctionInFile has to change too: in the lookup loop, the broken-files loop and the cut-buffer test. If one is missed, the old name either fails to compile or, worse, silently binds to some other file's helper of the same name. That is a second reason to rename thoroughly. kAt is left as it is. I should still check whether it is unique across the sources that get combined.

The contents of the table, the expected symbol count of the table size plus one, the lookup cases and the unreadable result for the cut buffer do not change. The callback signature also stays the same: address, name and a void context pointer.

No new test is needed, because nothing observable changes. The existing tests should pass unchanged with the new names, which shows the rename kept every comparison. The real check is that the test sources still compile together with the other renamed files, with no duplicate or ambiguous helper names left.